The command line's exit status should say one thing plainly: did every file named succeed? A song with no words should be counted apart, not as a failure. A track that is asked for but holds no lyrics should fail. A damaged file should not count as checked unless the user passes --salvage, and even then it should still be reported as damaged. A failed write to standard output should fail the command. Non-UTF-8 file names and typed titles need clean handling. check and fix should accept folders, with -r, the same way the conversions do. These rules need to be pinned down so scripts can rely on them.

The command-line tests drive the tool through shell rows handed to RunRows. As far as I can read it, each row holds a command, the expected exit code, what standard output and standard error should contain, and sometimes files that must or must not exist afterwards. A leading "=" asks for an exact match, and "|" separates fragments that must all appear. The existing LyricsInfoCheckAndFix test covers single files well. Nothing yet fixes what the exit status means across many files, or how check and fix treat a folder. One of its rows runs past the line width, so I wrap it while I am in the file.

What scripts need is a single meaning for the exit code: zero only when every file did what it was asked. The tricky cases are those where "nothing happened" is still success. to-karaoke and to-lyrics on songs without words should exit 0, with the summary counting them as "without words". A named --track that holds no lyric events, in a song that has words elsewhere, is a failure. For check, a file read only in part is "not checked" and makes the run exit 1. With --salvage it is checked as far as it could be read, exits 0, and still carries a "damaged" warning. A file that cannot be read at all is also counted in the "not checked" clause of the summary.

For the JSON output I decided against matching the whole document as text. Small formatting changes would break that for no reason. Instead I pipe the output through a short python3 reader that prints only the fields that matter: file, read, checked, failed, file_hex and the number of findings. Because these rows end in a pipeline, their exit code belongs to iconv, the last command, and not to the tool, so I must not read those rows as evidence about the CLI's status. The grep row expects 1 because grep -c exits 1 when it counts zero matches. That is exactly the ASCII-only claim I want.

Several edge cases need their own rows. A file name holding the bytes FF and 01 must still yield valid JSON, with U+FFFD in the name and the raw bytes in file_hex. Output to /dev/full must make every command fail with "No space left on device", including --help, --version and the ones that write a file with -o. It is easy to forget to flush or check standard output in those paths. Typed text runs through TypedText, whose result already counts Replaced bytes and DroppedControls. A stray FF in --title becomes U+FFFD, and an escape byte in --language is left out. Each of those is reported on standard error. A tab in --artist, however, appears to be kept, since midicsv shows it as \011 and no message names --artist. I pin that down so tabs are not stripped by accident.

For folders, check and fix should behave like the conversions. check on a folder walks its songs, and -r also looks in subfolders. An empty folder counts as not checked, exits 1, and says which extensions it looked for. fix with --out-dir mirrors subfolders (deep/b.fixed.kar) and writes nothing for a song with nothing to repair. Without -r it leaves deep alone. It refuses -o when given a folder of several songs, and writes nothing in that case. A damaged song is fixed only with --salvage, and the summary notes how many outputs came from damaged files.

The implementation has to match these rows. That means the summary wording, the "not checked" count, the stdout write check, folder walking in check and fix, and the per-field typed-text messages. I also need the fixture files these rows rely on: plain.mid, k0.mid, cut.mid, broken.mid, and a songs folder holding three songs, one of them under a subfolder, plus an empty folder. I still need to look at how they are created.